When the background comes from the sequences, preparing motifs always counts letter frequencies from the loaded sequences. A genome too large to load, with its frequencies counted elsewhere, cannot supply its background. Callers need to pass frequencies they have already counted and have motifs prepared from those.

Today scanpreparemotifs, in the SCAN_BACKGROUND_SEQUENCES case, calls scancountbackground on the loaded sequences to fill library->frequencies and marks the background source as "sequences". Counting therefore requires the whole sequence set to be in memory. I plan to add an optional pointer to a vector of already counted frequencies, defaulting to null in the declaration. Existing callers then keep their behaviour, and no separate entry point or new background kind is needed. The counts still describe the sequences' background, so backgroundsource stays "sequences".

When the pointer is given, its values replace the count. They must have one entry per symbol code, the same layout scancountbackground produces. A size that differs from alpha->mapsize is a caller bug, so it goes to internalerror rather than a user-facing message. The other background kinds ignore the pointer. A test should confirm that passing the vector scancountbackground would compute gives the same prepared motifs as passing null.